Every design keeps the height of every corrugation in memory, and the report builds a second full list of them for the band coverage, so memory grows with the corrugation count. A long wall at a fine pitch can make that count huge and exhaust memory instead of giving a useful answer. I want the answers file and the report to stay exactly as they are today for ordinary designs, using memory that does not grow with the count. A design with too many corrugations should be refused with a plain reason saying what to change.

Today `Design::heights` holds every corrugation's height in file order. `answers_text` reads it only for the variable corrugations, at index k-1. `report_text` takes `minmax_element` over it for the taper line, then copies the whole list, scaled by `per_unit`, into a local vector for `band_coverage`. Only the variable corrugations need stored heights, because the rest follow from the band heights or the taper. So I will keep `variable_heights` and get any other height per index through `corrugation_height(design, k)`, which I expect falls back on the planned taper or band height past the variable ones.

In the report, the taper bounds become a running min and max over k. Starting from corrugation 0 also avoids `minmax_element` on an empty range, and `count` is always at least 1 here. For coverage I feed the heights one at a time into a `CoverageCounter`, built per band, rather than materialising a vector. That counter does not fill `capacitive`, so `coverage_text` has to take the count from `coverage.corrugations` instead of `capacitive.size()`. The existing `band_coverage` wraps the counter so its callers keep the per-corrugation fractions. `design_wall` will also refuse a fit above `most_corrugations` before casting to int, which guards against overflow as well.

Tests should check that the answers and report text for tapered, untapered and dual-band designs are unchanged. They should check that the counter's counts match `band_coverage` over the same heights. They should also check that an absurdly long wall yields the refusal reason rather than a design.